Sorting large lists can become far too slow. A list of names that is already in byte order, then sorted ignoring case, makes the sorter take about 24 n log2 n comparisons at 100,000 names, and the cost grows faster than n log n. Lists with only a few distinct keys, or shaped like organ pipes, go quadratic. The sorter needs a worst-case guarantee of roughly n log n comparisons. On every input where the current sort already behaves well, it must return exactly what it returns today, including the order of equal items, because callers may rely on that order.

Today vok::Sorter::Sort is a quicksort driven by an explicit stack. It takes the middle item of each range as the pivot and swaps it to the front. Ranges of 8 or fewer items are finished by a selection pass that moves the largest item to the top. After each partition the larger side goes on the stack and the loop carries on with the smaller side, so a 64-entry stack is enough. Nothing limits how deep the partitions go, though. The middle pivot handles interleaved runs badly: names whose case-insensitive order differs from their byte order form several sorted runs woven together, and the middle item of such a range often lands near one end. Few distinct keys and organ-pipe inputs do the same, and there the cost is quadratic.

Changing the pivot rule, for example to median-of-three or a random pivot, is the obvious fix, but it changes the output on many inputs. The sort is not stable, so equal items would come out in a different order, and anything that depends on that order would shift. I would rather keep the partitioning exactly as it is and make each pending range carry its depth. When a range's depth passes 2 × floor(log2 n), with n the size of the whole list, that range falls back to an n log n method. Inputs that never get that deep follow exactly the same path as before and come out identical. Only the ranges that would have gone bad are handled differently.

The depth bookkeeping has to be exact. The top range starts at depth 0. Each partition adds one, and both the range that goes on the stack and the range the loop continues with get the new depth. A range taken off the stack restores its own depth. Ranges of 8 or fewer items never partition, so they never count toward the limit. For n below 9 the sort is just the selection pass.

For the test, I will keep the old middle-item quicksort in the test file as a reference. It reports the deepest partition it made. Where that depth is at most 2 × bits, with bits = floor(log2 n), the new sort must match the reference exactly, pair for pair. Where it is deeper, only order by key and the same multiset of items can be asserted. The items are (key, original index) pairs with many repeated keys, so any reordering of equal items shows up.

The test patterns are random with repeats, sorted, reversed, few keys and organ pipes, at sizes from 9 up to 100,000. The quadratic patterns stop at 10,000 because the reference itself is slow on them. Sorted and reversed lists split evenly, so I also assert they stay within the limit. Counters then require at least 20 exact matches and at least 5 cases past the limit, so that both branches really run.

A second test sorts byte-ordered file names with VokStrArrayInsensitiveComparator, wrapped so it counts its calls. At 10,000 and 100,000 names it asserts the result is sorted ignoring case and that the calls stay within 4 n log2 n. That needs <cmath> for log2. Whatever callers of the sorter exist elsewhere should still be checked, but their results only change where the limit is reached.